When a network printer accepts the connection but then reads nothing, the send dialog should say so: after a second with no byte taken, it should show "网络打印机没有在接收数据。" in its hold line, so the user knows why the count is stuck and can cancel. A printer that keeps reading must never get that note. Cancelling while the connection is still being made should end the send at once with "发送已取消：0 / 4 字节送到了打印机。" instead of waiting for the 5-second connect time-out. Users otherwise stare at a frozen count with no explanation.

For network sends, the dialog already has a count line, TransferCount, and a hold line, TransferHold. The existing tests show how they behave. With a paced printer, the count reads "N / M 字节" once connected. While a connect gets no answer, the count reads "正在连接 <address>……" and the hold line stays empty, so a missing connection is not reported as a printer refusing data. Nothing yet covers the case in between: the TCP connection stands and the printer takes no bytes. Serial ports probably have a held notice already, and network printers need the same treatment.

The hold note must depend on bytes actually taken, not on how long the send has been running. The first part of the rule is a timer that restarts on every byte the printer takes and fires after a second of silence. When it fires, the dialog shows "网络打印机没有在接收数据。". The second part is that the note is only allowed once the connection stands. While still connecting, the connect message owns the dialog, and the existing connect time-out message "在 5 秒内没有回答。" stays the way a dead address is reported. The simpler choice, a plain one-second timer from the start of the send, would be wrong on both counts. It would show the note during a slow connect, and it would fire on a printer that reads slowly but steadily.

Cancel has to work in both states. When the connection stands and no byte has moved, the cancel message comes out of the existing path as "发送已取消：0 / … 字节送到了打印机。". The less obvious case is cancelling while still connecting. The pending connect has to be dropped and the same cancel message given with 0 bytes of the 4 in the cut command (GS V 66 24). The user should not have to wait out the 5 seconds and then get a connect error they asked to avoid. This probably means the connecting stage has to listen for the cancel flag, not only the write loop.

Edge cases need care. A printer that reads in bursts with short gaps should not make the note flicker on, so the one-second bound has to be measured from the last byte taken. Clearing the note when bytes resume also matters, and the existing paced-printer test will now assert that the hold line is empty after 300 ms of steady reading. The refactor of the no-answer test should not weaken the old path either. I will loop over cancel and no-cancel, clearing outside.messages each time, so both messages are pinned by the same setup.

For the new test I need a test printer that accepts the connection and never reads. This is probably a mode on the existing TcpPrinter helper, Mode::NeverRead. I also need a watcher that reads the hold line once it is non-empty and then cancels, cancelWhenHeld, so the test doesn't sleep blindly. The data size has to be large enough, 3000000 in Edit2, that kernel socket buffers cannot swallow the whole job. Otherwise the "never reads" printer would look like it took everything.

The tests should pin down four things. The exact hold text for the deaf printer, followed by exactly one cancel message. An empty hold line for a reading printer. Exact messages for both cancel and time-out while connecting. And that the connecting count text still appears in both runs.